A continuous beam span whose stored height or length is finite but outside what the editor takes (a height of 20000 or -2, a length of 2000) needs pinned-down handling. Such a value should appear in its box exactly as stored rather than blank. Pressing 修改 with nothing typed there, or with only another box of that span typed, must not lift the refusal. Calculating should say which span and size is wrong and what range is allowed. A new span built from that box should get the editor's own complaint. That way the person can see the bad value and fix it.

The existing cases in this test file cover values the box cannot hold at all, inf and nan. The box stays empty, a new span is not made from the empty box, and only a value typed for the span, or deleting the span, lifts the refusal. Finite values that are only out of range are a different case, because the box can display them. I want the behaviour for them pinned down so that a later change to the edit path cannot, for example, blank them like inf, or let a plain 修改 write them back as accepted without the person ever seeing them.

The refusal table already carries the key, the stored value, the script and the expected message, so I can add rows to it. A height of 20000 on span 1, with only `row 156 0`, 修改 (594) and calculation (553), must still be refused with "第1跨高：存储的值“20000”不可用，应为31与10000之间的整数。". The full range text matters here because the stored value is readable and the person needs to know what to type instead. The same value must stay refused when only another box of the span is typed (`set 427 6`). A negative height, -2, must be refused too; that row matches only the message's head. For the span length I use 2000 with a different box typed (`set 153 650`), and expect "应为1与1000之间的数。". That pins both that the stored length is kept and that the message gives a real-number range, not an integer one.

In the test of what the box shows, after the inf/nan lines, I damage `m_dSecHeight1` to 20000 and then select span 2. Reading box 153 must give "153 20000", and clicking 569 to make a new span must exit 5 with the editor's own "梁高和梁宽不能大于10000mm". That shows the box holds the stored number and that the usual checks on a new span handle it, without a separate stored-value message.

The code that fills the boxes and decides which typed values replace stored ones probably needs a look. I need to confirm that it separates non-finite values from merely out-of-range ones, and that 修改 touches only the boxes actually typed. The range wording has to come from the same place as the other stored-value messages, so the text stays consistent across editors.